The unit tests for the BKGD record have grown past what they need to guard. Beyond the byte-exact wire round trip and the merge of present fields, they pin internal details: how many presence words the codec walk visits, which mask bit each head setter sets, option148 normalisation, the exact range tables for selectors, modulation, modify and colour, and resume/clear behaviour. Every internal reshuffle of the record breaks them. The record's unit file should keep only the wire round trip and the present-field merge, and neighbouring record and category suites should be trimmed in the same way.

The file currently has a few kinds of test. WireRoundTripIsByteExact checks that a known 239-byte body reads and writes back identically and that write refuses a 238-byte buffer. MergeCopiesPresentFieldsOnly checks that merging takes only the fields whose bits are set, down to PatFree::merge. Then there is a long tail. One test reads option148 from byte 123 and checks that a short body leaves the target untouched. One checks that resumeFrom sets sixteen presence words to specific values such as 0x01FFFFFF and 0x7FF, and then uses a codec::LeafSink to find every mask word. Others check the exact bit positions set by setDirection, setEdges, setOption152, setOffsets and setStatus3, and there are tables of boundary values for mergeSelectors, mergeLevels10000, mergeFlagLevelsAngle and isColorValid.

That tail is the problem. It encodes the record's internal layout: the count of presence words, their full-set values, and bit indices. Any rework of the field list or the merge helpers means editing these literals even when nothing the record promises on the wire has changed. The range tables also restate the limits number by number, so a deliberate change to a limit fails here as well as in whatever validates requests. I will keep the two tests that describe the record's contract, the byte-exact wire form and the present-only merge, and drop the rest rather than rewrite them.

One alternative is to loosen the resume test, for example checking only that hasAny is true after resume and false after clearPresence. But the current version walks the codec to find mask words, which ties this file to the codec's leaf interface. The range checks could be kept as a smaller set of boundary cases, but they would still copy numbers that the owning code already defines. Whether the system-level bkgd tests still cover the ranges well enough needs a look. I will not assume they do.

Once the Presence sink is gone, nothing here uses codec, so the include of Lib/Include/codec.h goes too. The remaining tests still use std::tuple and std::vector, so those includes stay. The anonymous namespace, kWire, and the structure of the merge test are unchanged.

The same trimming goes into the sibling suites. In the bkgd category test, the pattern, border, mode-0 edge, edge-beyond-5000 and status-group cases are removed, and with them every case with no holds predicate. Every remaining case then has a predicate, so the loop can call c.holds unconditionally. The comment above that test should describe what it now checks: the limit sum, the nrMode toggle, symmetric edges, the linked selectors, and the two refusals that log. The consoleCount expectation of 2 needs re-checking against the cases that remain. In the source-link suite, echo stops asserting the 456-byte body size, and the entry-table and resume-image tests go. The size-position pair test keeps only the symmetric-mode case. The cbgd category test loses its echo test and the now-unused live helper.

What stays has to be exact. The round trip must reproduce every byte of kWire, and write must return 0 for a buffer one byte short. The merge test must still show that fields without a bit are left alone and that PatFree::merge copies size, edges and mask together. Those two properties are what other code relies on. I will check that the file still builds without the codec include and that the remaining tests pass unchanged.